The self-upgrade download has several loose ends. Two windows of the same program can download into the same folder, overwrite each other's files, and delete them when either download ends. A download that crashes, is killed, or is cut short by quitting leaves its temporary files beside the program. The helper is started while other windows of the program may still be running. The helper also has no list of exactly which completed, checked files it may install. The upgrader should close all of these gaps, so that an upgrade installs only what this download fetched and verified.

Today a download starts by calling RemoveDownloadFiles over the program folder, using FileList. It deletes the temporary files an earlier, unfinished download may have left, because the helper would otherwise install them alongside the new ones. That cleanup depends on a later download of the same program happening, and on the address list still naming the same files. Nothing stops a second window from starting its own download into the same folder. The destructor only stops the timer, so quitting mid-transfer leaves partial files behind. If the process crashes or is killed, nothing cleans up until another download runs, if one ever does.

The cause is that ownership of the files in the folder is never recorded. I want a per-download record, held in a TauDownloadRecord member, that claims the folder for one process. It names each temporary file before that file is created, so a crash at any point leaves nothing that the record does not name. Because the claim is exclusive, a second window fails to begin its own. In the download code I let an EWOULDBLOCK answer show message 36 with the application title, and any other error show message 31. Cleanup of an abandoned record belongs where the program's path becomes known: the constructor and SetProgramPath, and through it SetProgramFolder, which should call SetProgramPath rather than assign FProgramPath itself. I only call RemoveAbandoned when FProgramFolder is non-empty, so a bare file name touches no folder.

The destructor needs care. If the record is still active, I Abort the transfer first and only then End the record. Otherwise the worker could create a file after the cleanup has run. The header comments on the constructor, destructor and the path setters should state these side effects, because callers change the path expecting nothing else to happen.

For the hand-over I keep FilesDone, a vector of journal::THandedOverFile with one entry per completed and checked temporary file and its hash as stored. It is cleared when a download begins. This gives the helper an explicit list of what it may install, instead of whatever happens to lie in the folder. With that list in place, the reason to remove leftovers at the start of a download changes: they only take room, or leave a stale file for a name that is not fetched again. That is why the cleanup now goes through the program path. Before handing over, I check for other processes running the same program file. The check goes through a TauProcessesLookup that defaults to platform::ProcessesRunningFile and leaves out our own process, and tests can replace it with SetProcessesLookup. OtherWindowsClosed asks the user to retry or give up, and returns false once AbortUpgrade has run or the upgrade was stopped. While I am in this code, I also want to factor the repeated no-info-file path into NoInfoFile(k) and the lost-file path into LostFileAbandons(Text).

Edge cases I need to handle: recording a name can fail before the file exists, and that should go through FileNotStored. The user can give up while being asked about other windows. And a process can be killed in the middle of a download.

Tests should pin down several things. The hand-over list the helper finds beside the program names exactly the finished files with their hashes, and the hand-over fails cleanly when that list cannot be written. The other-windows warning is a warning box in the upgrade's language, with Retry as the default, and answering Cancel stops the upgrade. A second window's download is refused while the first runs. Quitting mid-download leaves no files. Files left by a killed download are removed when the next instance starts.